When the emptying panel is given a choice that names a table outside the list of emptiable tables, it fails only when it reaches that name. By then the organisation row has been reset and any earlier tables have already been emptied and committed. The whole choice should be checked first, so that a bad name touches nothing at all. The emptying logic should also work on a data module directly, apart from the panel, so that tests and other callers can drive it without the widget.

Today `emptyChecked` makes two passes over `emptyingTables()` and the panel's check boxes. The first pass runs `organisationResetSql()` for each ticked entry with an empty table name. The second calls the member `svuota_tabella` for each ticked named table, passing "S" or "N" taken from the entry's `restart`. `svuota_tabella` checks the name with `isEmptyingTable` only inside its own call. It then starts, executes and commits the emptying statement, and commits the restart statement separately if needed. So validation is interleaved with committed work, and an invalid name late in the choice leaves everything before it already done.

I will keep the panel's job to reading the boxes. It builds an organisation flag and a list of the chosen table names, then hands both to a shared function in a new TableEmptying header that works on `*dm`. That function validates every name before running any statement. It takes the restart decision from the table list itself rather than a string flag, so `svuota_tabella` becomes a free function taking only the module and the name. The rollback and close that the panel's catch block does now have to move into the shared code, probably. The panel keeps only the error dialog and `return false`. The comment about emptied tables staying emptied still holds, because a database error partway through leaves earlier commits in place. The organisation row should still go first. I also need to confirm that the chosen tables keep the order the old loop used.

The test file follows: `svuota_tabella(*dm, name)` still throws `fb::Error` for each bad name. A new check sets `f01ente.denom` and calls the shared function with the organisation flag set, F02STRUTTURE, and then RDB$RELATIONS. It must throw, leave `denom` unchanged and leave the row counts unchanged.